PackedRows carries a laid_out_ flag and a laid_out() accessor, and Probe carries a row_fits_ field. They are written but apparently never read for any decision. They add state to keep in sync on every path. Remove this dead bookkeeping so the layout and probe code carry only state that matters.

Today PackedRows::lay_out sets laid_out_ to true next to handing the first state to codec_.lay_out and fixing header_bytes_ and record_bytes_. laid_out() exposes that flag. In StateTree::probe_slow, every ByState branch assigns p.row_fits_: false on the unpacked path, false when the packing does not fit, and packing == Packing::Fits for a state with a network. In that network branch the flag's only use is to choose between codec.key(p.row_.data()) and state.hash(). The comment on row_fits_ suggests a reader was meant to rely on it. I still need to confirm across the project that nothing calls laid_out() or reads row_fits_, because removal would break any caller I miss.

I am dropping both members rather than starting to consume them. The key already tells a fitting network state apart from the rest, and a lay-out query would duplicate what the codec knows. In the network branch I compute the key straight from packing == Packing::Fits, so behaviour stays the same. A test should pin that a network state with a fitting row still gets the codec key, and one that does not fit gets state.hash().